The crypto sources (the AES context code, the crypt manager, the mode-name table and the packet crypt object) do not match the formatting style the project now wants. Short single-statement `if` bodies sit on their own lines. Tiny functions are squeezed onto one line. Trailing comments after `}` have one space instead of two. Table columns are misaligned. A formatter pass over these files produces noise, and review diffs mix style churn with real edits. I want these files brought fully in line with the style so a formatting check reports nothing, with no change in behavior.

Right now this file mixes two habits. Guard clauses like `if (ctx == nullptr) return;`, the hex-digit checks in `_hex_digit`, the error logging in `_update` and after the KDF, and the salt-type dispatch in `aes_context_salt_bytes` all put a one-statement body on a separate line. Meanwhile, trivial helpers such as `_is_gcm2`, `_is_ecb` and the test hook `aes_context_test_fail_encrypt` are written as one-liners with the brace body inline. The closing `} // namespace` and `} // extern "C"` use one space before the comment. The wanted style is the reverse on each point, so running the formatter over these files rewrites a lot of lines.

The cause is simply that the code was written against different formatting rules than the ones we now enforce. The target rules, read off what they do to this code, are as follows. Short `if` statements without an `else` collapse onto one line when they fit. Function bodies always open on their own line, even one-liners. Trailing comments get two spaces. Long initializers are packed and aligned up to the column limit. I am not hand-tuning anything. I am applying the same rules to every file in this module: the crypt manager's null checks, the mode-name table, the big-endian helpers and channel-ops accessors in the packet code, and the `kMaxPayload` trailing comment all get the same treatment. Doing only one file would leave the check failing on the others.

I could instead loosen the rules to match the existing code. But the point is one consistent style going forward, and the cost here is a mechanical rewrite with no semantic content, so I reformat the code.

There are edge cases where the rules interact, and I want to confirm the output looks right. In `aes_context_bytes_to_key`, the `if`/`else` choosing between KDF versions stays multi-line, because only `else`-free short ifs are merged. The `for` loop in `_salt_from_hex` that fills `out` keeps its body on a second line, probably because it would not fit. The length guard in `aes_context_setup` currently runs past the limit on one line, so it gets wrapped after the second `||`. `kEcbExtraBlock`, on the other hand, now fits on one line and is joined. In `kModes` and `kModeNames`, the column alignment shifts, but the order and content of entries must stay identical. The index of each entry is the `crypto_mode_e` value, so a moved element there would be a real bug, not style.

Nothing outside formatting should change. No identifier, literal, condition or call is altered. The conditions in `_is_gcm2`, `_is_ecb`, `_usable` and `aes_padding_len` keep exactly their current comparisons. Whether headers or other sources in the module need the same pass still needs a look when I run the formatter across the directory.

For verification, the existing unit tests for salt parsing, key derivation, encrypt/decrypt round trips and mode-name lookup should pass untouched, since behavior is unchanged. Those under `VELMO_TESTING` use `aes_context_test_fail_encrypt`, which only changes layout. The more meaningful pin is a formatting check in CI: run the formatter in dry-run mode over these files and require zero differences. That keeps the style from drifting again.